Only the table reader benchmark can clear a table's pages from the page cache, and that code is private to it. Other benchmarks that want cold-cache reads of a table nobody has touched can't reuse it. The page-cache dropping should be shared bench support, available to every benchmark.

Right now the table reader benchmark keeps its own DropFromPageCache in an anonymous namespace. It opens the file read-only and returns quietly if the open fails. Otherwise it calls fdatasync so dirty pages can be dropped, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), then closes. Its comment says each round uses it so reads hit the disk. Because it lives inside that one benchmark, no other benchmark can get the same cold reads without copying it. The shared bench_table helpers already hold WriteBenchTable and ProcessCpuSeconds, so that is where it belongs.

I'll move the function unchanged into the bench_table source and declare it in the header with a comment. fcntl.h and unistd.h move with it, and the benchmark drops both includes and its local copy. Failure stays silent, and the fadvise is only advisory, so callers get best effort. I should check that nothing else in the benchmark still needs the removed includes. A quick check afterwards: the benchmark still builds and runs its rounds the same way.